The peak-memory measurement (reset the resident high-water mark, then read it back in MB) exists only inside the print-job benchmark file. Other benchmarks need the same measurement. It should live in the shared bench support so any benchmark can report peak resident memory in the same way.

Right now the print-job benchmark defines ResetPeakMemory and PeakMemoryMb as free functions in its own file. The first writes "5" to /proc/self/clear_refs, which resets VmHWM on Linux. The second scans /proc/self/status for the line that starts with "VmHWM:", parses the kB value after the prefix and divides it by 1024. If any other benchmark wants a peak_MB counter, it has to copy those functions. I want one definition, so I am moving both, unchanged, into the shared bench header next to RunProgram and CaseName.

Because they go into a header, they need to be inline so that several translation units can include it without duplicate-symbol errors. The behaviour carries over as it is: when no VmHWM line is found, PeakMemoryMb still returns 0. Callers in the print benchmark switch to bench::ResetPeakMemory and bench::PeakMemoryMb, and its local copies go away. The header probably already includes fstream and string, but that needs a check. The functions have no logic of their own to test; the benchmark should simply still report peak_MB.